The ARGB-to-AYUV and ARGB-to-luma conversions in CImageARGB always run their SSE2 row kernels, even on processors that support AVX2 and when the vector tier is set to AVX2. Other hot paths, such as AYUV-to-ARGB and box-average halving, are also being moved to AVX2, so these two conversions would lag behind. They should use the AVX2 row kernels when that tier is active. Their output must stay byte-identical to the plain and SSE2 results.

Today ConvertToAYUV picks ConvertToAYUVRow_Sse2 whenever UseSse2(level) holds, and ConvertToLuma calls ConvertToLumaRow_Sse2 directly inside its row loop. Both paths keep their SSE2 preconditions. For AYUV, the destination stride must equal bytesPerPixel times width. For luma, the source must be 4-byte ARGB and the plane 1 byte per pixel, and ClearLumaGroupSpill still runs after every row except the last. That tells me the vector kernel may write past the row end into the next row's bytes, and the spill is cleared afterwards. I assume the AVX2 row kernels have the same contract, with the same arguments and the same kind of spill, but I need to check that, because a wider AVX2 store could spill further than the clearing covers.

The smallest change is to keep the existing sse2 gate and, inside it, choose between the SSE2 and AVX2 kernels with PickVectorKernel, which the halving code uses as well. The AYUV-to-ARGB side uses the broader PickKernel with a plain fallback, but here the gate already decides plain versus vector, and the gate carries the stride and pixel-size conditions. For luma I pick the kernel once, before the loop, rather than per row. A test should sweep every colour with varied alpha through all three conversions at level 0, and at level 3 with SSE2 and with AVX2. It should assert identical bytes, including the luma padding and rows, so that any spill that is not cleared shows up.